Phone identity keys are derived from a phone's device GUID, and exports are named by them. Nothing currently guarantees that two emulator images made from the same preset behave as two distinct phones, each with a GUID that yields a usable key and a recorded origin. If two images share an identity, their exports collide. That guarantee should be stated and checked.

The phone-identity tests check key derivation (NameKey length, VdirFileName escaping) but never create a real image. Meanwhile the host's demo-image setup is moving out of the host into the emulator side behind a local-phone helper that creates or remakes the image and serves it. That leaves the identity guarantees the host relies on tested only indirectly. I want a direct check: call wmemu::Emulator::CreateImage twice with the same preset into two folders, open each, and read deviceGuid(). Each GUID must give a non-empty GuidKey, and the two GUIDs must differ. ReadOrigin must report the preset name and wmemu::PresetVersion for it, because the remake logic decides on exactly those fields.

I use the "empty" preset because the test is about identity, not content, and it should stay cheap. I call CreateImage rather than the serving helper because no listener is needed. The folders go under testing::TempDir() and are cleared before and after, so a stale image from an earlier run cannot make the test pass by reuse. The file needs the Emulator.h and Presets.h includes. The test target probably has to link the emulator library, which the build setup still needs a look for.